Asking for each point's nearest `take` clusters (TopSink) does not use the blocked scan. Labelling and the nearest-with-runner-up sink can walk the centroids in blocks of clusters, and that keeps wide centroid sets in cache. The top-k sink cannot, so at large dimension and many clusters it re-reads every centroid for every tile. I want top-k to be scanned block by block too, at least for modest `take`. Its chosen clusters and keys must match the single-scan result exactly, including how exact ties are ordered.

Today `TopSink::prepare` sizes its scratch for `tile_rows` rows per slot: kept keys and clusters at `kept_stride_` per row, plus one lane key and one cut per row. `consume` hands the tile's slice of that scratch to `kernels().top`, which writes chosen clusters straight into `out_`. When keys are wanted, `consume` then copies each row's first `take_` kept keys into `keys_`. The kernel always starts each row's list empty, numbers clusters from 0 within the panels it is given, and only starts cutting once cluster `take - 1` has been seen. So a call can only describe a scan over the whole cluster set, and the sink has no way to take part in a blocked scan.

To merge blocks, each row's kept list and cut must survive from one block to the next. That fixes two things. First, the kernel needs to know where its panels sit in the whole set, so I add a `first_cluster` argument to `top`. In the scalar kernel, a row's list then starts at size `min(first_cluster, take)` and inserts `first_cluster + j`. In the vector `TopEnding`, clusters are renumbered by `first`. The full-list cut load moves into a `load_cuts` helper, which runs at construction when `first >= take_count` and at the end of the centroid where `first + in_panels + 1 == take_count`. Second, the sink's lists must now span a whole piece rather than one tile, because every tile of the piece is revisited for each block. So I factor the allocation into `allocate(slots, slot_rows)`, which `prepare` calls with tile rows and `prepare_blocks` calls with piece rows. I also add `scratch(slot, row)`, which offsets by `slot * slot_rows_ + row`.

I could instead keep per-tile lists and merge them between blocks. That would mean a second sort-merge pass and its own tie rules. Letting the kernel carry the list and cut is simpler and, by construction, gives the unblocked answer. Blocks arrive in ascending cluster order, and insertion keeps equal keys in ascending cluster order, so ties stay stable. The cost is memory of `take × piece rows` per slot. Long lists are also dominated by insertions, not centroid reads, so `merges_blocks` only opts in for `take_ <= 64`.

`consume_block` writes the tile's current choices into `out_` on every block, and the last block's choices stand. That avoids a separate pass over the chosen clusters. Keys are copied once, in `finish_piece`, through a shared `copy_keys` helper that `consume` also uses. `consume_block` raises a fault if `piece_row + tile.count` exceeds `slot_rows_`. The unblocked `consume` passes 0 as `first_cluster`, so it should behave as before.

The awkward edge case is `take` crossing a block boundary. With blocks of 32 and `take` 40, the second block must start at size 32, keep filling without a cut, and load cuts partway through. The other case is `first >= take` at entry, where the cuts saved in scratch must be reloaded before any key is compared. I also need to check `load_cuts`. It sets the cuts of padding rows from `count` up to `tile_rows_of<V>` to minus infinity, and with piece-offset scratch that write must stay inside the piece's rows. The scan driver's handling of `merges_blocks`, `prepare_blocks` and `finish_piece`, and every other `top` implementation, need the new signature checked.

The test should compare blocked and single-scan lists at each kernel level, for both Euclidean and dot keys. One shape should use small `take` against 64-cluster blocks, and one `take` 40 against 32-cluster blocks, which forces lists to fill across a block boundary. Centroids duplicated into every block create exact ties that only the stable order resolves. Copying some centroids into points makes zero-distance ties as well.